When a multi-byte I2C write is logged, the address cell should show the same upper-case hexadecimal digits that the start command sends, in whichever 7-bit or 8-bit form the user picked. Today every write case uses the 8-bit target 0x42, which is 0x21 as 7-bit. Neither form contains a letter digit, so nothing checks how the letters A to F come out. A lower-case entry such as "0x7a" next to a "0xF4" start command would look inconsistent and make logs harder to compare. Coverage is wanted for a target whose digits include letters.

The parameterised writeBytesI2CSequence test fixes targetDeviceAddress to "0x42" and expects "I2C0 START 0x42|40" as the third command. Each WriteCase then gives the address cell it expects in the I2C log: "0x42" when the eight-bit form is shown, "0x21" when the seven-bit form is shown, or nullptr when a refused step means no row. Those digits are all numerals, so the table would still pass if the seven-bit cell were built with a lower-case conversion. I suspect the logging path derives the seven-bit value numerically, and that path is where "7a" could appear. That needs a look in the sequence's logging code. If it does format lower case, it has to be changed to upper case alongside this test.

Rather than adding a separate test with its own setup, I give WriteCase a target field that defaults to "0x42". The existing rows keep their meaning without edits. The test feeds c.target into targetDeviceAddress and builds the expected start command from it with QString::arg, so the command check and the log check use the same address. The new row, HexLettersInUpperCase, uses target "0xF4". It shows the seven-bit form at the end, acknowledges every step, and expects "0x7A". Halving 0xF4 puts a letter in both forms: F in the command and A in the cell.

The test should pin down that the start command echoes the target exactly as given, upper case included. It should also pin down that the logged seven-bit cell is "0x7A" and not "0x7a". One upper-case case does not cover the eight-bit display. The eight-bit cell is probably the user's string passed through, so a letter case there would add little. I keep the default so that the refused rows, which log no row, are unaffected.